The program never sets up or tears down libcurl's process-wide state. The devices' HTTP clients use libcurl from several threads, and libcurl's global set-up is not safe while another thread uses it. So the state has to be made at start-up before any thread creates a client, and freed at shut-down only when nothing can still be inside libcurl. That rules out freeing it while a pool task is still running or a client is still alive. If set-up fails, the program should still run and log it. The start-up tests should pin down this ordering.

Today ProgramStartup::run brings up VLNet and VLOnvifs, then the work pool, the main window and the event loop. On the way out it stops the pool with a bounded wait, destroys the window, releases the found devices and then the SDKs. libcurl is not part of this sequence. HttpClient therefore relies on its global state being made lazily, and that lazy set-up can happen on whichever thread first makes a client. libcurl's global init is not thread-safe, so it needs one explicit call on the main thread. That call goes after the ONVIF timeouts and before workPool(), because pool tasks and pages can create clients. If the call fails I only log it and carry on: requests to the devices' web interface fail, but the rest of the program works.

Cleanup is the harder part. The natural place is after releaseDevices, since the devices' uploads end with them, and before netRelease. Two things can still hold libcurl at that point. One is a pool task that outlived stopAndWait's timeout. The other is an HttpClient that something outside the devices still owns. So I keep stopAndWait's result in poolStopped and call httpCleanup only when it is true. HttpClient::globalCleanup refuses, returning false, while a client still exists. In either case I log and record a new StepHttpKept, and leave the state for the process's end. A leak at exit is better than freeing memory that a live thread is using.

The alternative of tying cleanup to the last client's destructor looks tempting. It would re-enter global init and cleanup from arbitrary threads, which is exactly the hazard I am avoiding. ProgramServices gets virtual httpInit and httpCleanup that forward to HttpClient, matching how netRelease and onvifRelease already go through the services so that tests can record them. The header comment describing start-up and shut-down order needs updating to name libcurl's position and the condition on its cleanup.

In the test harness, RecordingServices overrides both calls. Init records "curl global init". Cleanup records "freed" or "refused" depending on the real call's result. The expected startup list gains the init step before "WorkPool::instance". The expected shutdown list gains "curl global cleanup: freed" between devices released and VLNetRelease.

A new test should cover both refusal paths. In the first, a client is made during the loop and kept past the run. Cleanup must be recorded as refused and be followed immediately by StepHttpKept. Resetting the client afterwards must let globalCleanup succeed, so later tests start clean. In the second, a pool task blocks on a semaphore so stopAndWait times out. The calls must include StepPoolStopTimedOut and StepHttpKept, and no cleanup attempt may be recorded at all. That proves the poolStopped check short-circuits before httpCleanup is called. The task is then released and globalCleanup is called to tidy up.